Building a non-power-of-two DFT of odd size fills the last window weight by copying from a slot before the start of the window vector. That is an out-of-range read, and the weight it produces is arbitrary. A length-1 DCT is also untested and may not work. Odd windows should stay inside their storage, and every DCT size should match the reference.

The window in TDFT1D is probably built by computing one half and mirroring it onto the other. For even n every weight has a partner. For odd n the last weight's mirror index falls one slot before the vector, so the constructor copies whatever sits there. I want that weight left at its initial 0 and not mirrored. The two middle weights, at n/2 - 1 and n/2, should still come out as 1.0. I prefer skipping the partnerless slot over changing the mirroring formula for every size, because that way even sizes and the 2048 audio window stay as they are. The new test walks n = 3, 5, 7, the smallest odd sizes that can be built, and checks the last weight and the two centre weights.

Separately, TDCT1D of size 1 is the degenerate edge: there is nothing to split recursively, and the matrix has a single entry. It probably needs a guard in the fast path. I am adding N = 1 to the existing fast/matrix/reference agreement loop so the fix is pinned down next to the other sizes, and not in a new test of its own.